Board items currently draw, erase and pick themselves through an item screen that every program and test fixture has to install first. Drawing should move into the view layer, where items are handed to the current view's renderer. That way the board model stays free of screen concerns, and nothing needs installing before items can be drawn.

Today this test fixture calls installViewItemScreen in SetUp and setItemScreen(nullptr) in TearDown, and it includes board/screen/ViewItemScreen.h. The editor start-up and the redraw benchmark make the same install call. Commands call item->draw(), item->erase() and boardList.pickAt directly, so BoardItem depends on a global screen hook. I am replacing that hook with a renderer taken from currentRenderer(), which commands use explicitly: draw, erase, drawAll, and pickAt(renderer, list, x, y). Once that is in place the install and reset calls have no purpose, and the fixture only needs to drop them.

PromptLine and RubberBand are view-side helpers, so they move from editor/ to views/, and every include, this fixture's included, follows them. The visitor now takes a const BoardItem&. Copy has to draw the copy it gets back from copyBy, because nothing will draw it implicitly any more. The tests should still place, move, copy and remove items with no screen installed, and the redraw of a new item should still appear.